Synchronisation times set through PlimSetDataBlock belong to the library, but the run uses the instance created last. An instance created after the times were set never receives them, and a new PlimInitialize does not reset them. New instances should inherit the current times, and a re-initialisation should clear them, as it does for tolerances.

The runtime is gaining a library-wide syncPoints_ list, guarded by syncPointsLock_. SetSyncPoints merges into that list and pushes it to every live, unreleased instance's solver. Two gaps remain in this file. PlimSimInitialize empties the slots but leaves the old times in place, so they would carry over into a fresh registration. PlimSimCreateSystemInstance hands a new solver nothing. I clear the list under its own lock in PlimSimInitialize, before the slots loop. In instance creation, I call solver->SetSyncPoints(syncPoints_) while holding syncPointsLock_, and then take slotsLock_ to clear released.

The lock order has to match the order SetSyncPoints uses, sync lock first and slots lock second, or the two could deadlock. Holding the sync lock until the instance is marked unreleased closes a window. SetSyncPoints skips released instances, so if it ran between copying the times and the flip, its change would be lost. Tests should check three things: times set via one instance reach an instance created afterwards, times set in between are not lost, and PlimInitialize leaves new instances without times.